When a client disconnects during the TLS handshake, for example because it does not trust the certificate, the TLS front end can kill the whole process with SIGPIPE. One client hanging up should end only its own connection. It should never take the application down.

TlsFront::Impl::serve wraps the accepted client socket with SSL_set_fd, so OpenSSL sends through that descriptor with write(). If the peer has already closed, for instance a client that rejects the certificate and hangs up mid-handshake, the write raises SIGPIPE. The default action for that signal terminates the process. Nothing in serve guards against this today. I can't pass MSG_NOSIGNAL because OpenSSL's socket BIO does the writing, not our code. Ignoring SIGPIPE for the whole process would change behaviour for every other component, which is more than this fix should touch.

So at the start of serve I block SIGPIPE on that thread with pthread_sigmask. The write then fails with EPIPE, the handshake fails normally, and the existing error path cleans up. The mask is per-thread, so it probably affects only the threads that serve clients. A test should connect, drop the connection during the handshake, and then check that the process is still alive and serving the next client.